The list editors (autocorrect, thesaurus and dictionary) keep no record of what their files on disk looked like when the document last matched them. Because of that, the app cannot tell when another program changes a file after it was loaded or saved, and a later save could silently overwrite that outside edit. Each list document should remember the on-disk state of the files it belongs to, so that such changes can be detected.

Today list_document tracks only path_ and changed_ for its file. mark_saved clears changed_ and sets the path, replace_all resets everything for a fresh load, and nothing records which files were read or written. That state belongs with the document, next to the path, so it lives as long as the path does. The document cannot work out the file set itself. The thesaurus owns a .dat and an .idx, and the dictionary owns a .dic and an .aff, so the readers and savers supply it through a plain setter, set_files_on_disk. The document only exposes files_on_disk().

The invariant I want is that the stored identities never describe a path other than the current one. So replace_all clears them, and mark_saved clears them only when the path really changes. Saving to the same path keeps them until the saver replaces them. forget_file goes through mark_saved with an empty path, so it clears them as well. I need to be careful in mark_saved: the path argument may be a view of path_, so the comparison has to happen before path_ is assigned.

Readers should capture identities before reading, so that an edit made mid-read still counts as a change. Each saver sets fresh identities after writing. Tests should cover: clearing after replace_all, keeping on a same-path mark_saved, and clearing on a new path and on forget_file.